Every UI test that waits for a dialog to appear passes its own hard-coded 10000 ms timeout to WaitForDialog. The same magic number is repeated across several test files. If the wait needs tuning, for example on slower build machines, every call site has to be edited. The wanted outcome is that these tests rely on one shared default wait instead of each repeating the literal.

Right now each fixture and test calls ui().WaitForDialog with the dialog ID and an explicit 10000. This happens for the main QN_QelRepairDlg::IDD in the fixture setup paths and for the confirmation dialog 132 in the StartFlow tests. Because the number is repeated, tests can drift if someone changes one call and not the others. A sensible default belongs with the UI helper, not with every caller. My plan is to drop the second argument at every call site and let WaitForDialog use its default timeout.

That depends on the helper's WaitForDialog having a default parameter, or an overload, that waits about as long as before. I still need to check that signature. If it has no default yet, I'll add one there rather than introduce a new named constant that each test has to reference. I'm not deleting the parameter outright, because a test with an unusual wait can still pass its own value. The fixture setups in the other test files need the same edit, and I'll search for any remaining calls that still pass 10000. The tests themselves shouldn't change behaviour: the ASSERT_NE on the returned HWND still pins down that the dialog appears within the default wait.